The output transformation dialog's public members still carry generic form-designer names such as PageControl1, TrackBar, Edit, ScrollBar, Label1, Label2, Image2 and BitBtn3Click. They say nothing about what each widget does, which makes the dialog hard to read and maintain. They should get descriptive names, in line with the other dialogs that are being cleaned up the same way.

The header declares the tab widget as PageControl1, the four sliders as TrackBar[4], the twelve read-only boxes as Edit[12], the eight universal scroll bars as ScrollBar[8], the two formula labels as Label1 and Label2, and the test picture as Image2. The redraw action is BitBtn3Click. I will rename them to pageTabs, parameterSliders, valueEdits, universalScrollBars, formulaXLabel, formulaYLabel, testPictureView and RedrawTestPictureClick. The options and probability dialogs are getting the same treatment.

This is a pure rename. Array sizes stay the same. The objectName strings such as "TrackBar%1" and "ScrollBar%1" stay as they are, so anything that finds widgets by object name keeps working. The comments mapping arrays to TrackBar1..TrackBar4 and similar stay too, for traceability. The Czech RadioGroup names (TypTransformaci, Barva, RoztecX) are left alone for now. Every use in the implementation file has to change: the tab setup, the slider loop and reset lambdas, the scroll-bar rows, and the remaining uses of the labels and picture view further down. I still need to search for outside callers of BitBtn3Click and of these public members. A build is the main check. A UI test that looks widgets up by object name should still pass unchanged.